The test fake file system no longer fits the platform file-system interface. That interface now hands out a folder's absolute path and volume type together in one call. Making a folder now carries the mode to give it, and name checks now say whether the folder was just made. The fake needs to follow so the tests build again. Tests that set up volume types or folders with no absolute path must see the same answers as before.

Today the fake answers two separate questions. VolumeType looks up volume_types by Local(folder.path) and returns "" when nothing is set. AbsolutePath returns "" for folders in no_absolute and "/abs/" plus the local path otherwise. The interface drops both and replaces them with DescribeFolder, which returns a FolderFacts holding the absolute path, the volume type and a mode. So I fold both lookups into one override and keep them independent. A folder in no_absolute still reports its volume type, and a folder with no entry in volume_types still gets its "/abs/" path. I keep the mode at 0. The interface defines 0 as "cannot be told", and the fake keeps no permissions, so 0 is the honest answer. It probably means callers pass 0 to MakeFolder and ask for no mode at all.

MakeFolder and CheckNames take one new parameter each: a std::uint32_t mode, and a bool saying the folder was made. The fake ignores both, because it models no permissions and never refuses names. Step(), the kExists check and the rest of MakeFolder stay as they are. The POSIX, Windows and dry-run sides change alongside this. Tests should pin down that describing a folder gives the same absolute path and volume type the two old calls gave, for every combination of the no_absolute and volume_types setups.